The linker reads both ELF32 and ELF64 objects, but the test object builder can only produce ELF32 files with 32-bit symbol values, relocation offsets and addends. That means nothing checks how the linker handles values that only fit in 64-bit fields. Such values include absolute symbols above 4 GiB, huge symbol values or addends, offsets near the top of the 64-bit range, and relocation types above 255. Tests need to be able to build ELF64 objects with these values, so we can confirm the linker rejects them with clear errors instead of silently truncating them.

Today the builder's symbol, rela and rel entry points take uint32_t values, offsets and an int32_t addend. rela and rel each search groups_ for a matching section and kind, create a group if none exists, and write the bytes straight away. Each record is an offset, then the symbol shifted left by 8 with the low byte of the type, then the addend for rela. That encoding is fixed to ELF32 and cuts the type to 8 bits. Because of this, a test cannot express a 64-bit offset, a wide addend or a type such as 0x100, so the linker's overflow checks on ELF64 input go unexercised.

I'll widen the public parameters to uint64_t values and offsets and an int64_t addend, and add an elf64() switch. The records can't keep being serialized at call time, because the layout depends on the class, which may be chosen after records are added. So I'll store each one as a plain Record (offset, type, symbol, addend) and encode it in build(). That also lets me fold the two copied lookup loops into a single group(section, rela) helper. In build(), address-sized fields need a helper that writes 4 bytes, or 8 when wide. The section header's flags, size, addralign and entsize become 64-bit. The symbol and relocation entry layouts and the ELF64 r_info packing still need work in the rest of build(). The header-offset patch helpers describe ELF32 only, so I'll note that on elf64() rather than extend them.

The test should build ELF64 objects that link cleanly in the base case. Each bad case should then fail with its specific message: an absolute symbol at 0x100000000, a section symbol near INT64_MAX, an absolute target at 0x8000000000000000, an addend of INT64_MAX, an offset of all ones, and relocation type 256.